A value that passes through sqlText into a query can currently contain the private-use character U+E000. The embedded engine treats that character as the station's own date-literal marker, so user text can pass for a date literal. Values must never carry that marker.

Today sqlText copies the value and doubles every single quote so it sits safely inside a SQL string literal. Nothing else is touched. The station marks its own date literals for the embedded engine with U+E000. A value that already holds that character reaches the engine looking like one of those markers, so quote doubling alone is not enough. The simplest rule is that a value may never contain the marker, so I remove every U+E000 from the copy before doubling quotes. I considered escaping it instead, but the engine probably has no escape for the marker, and dropping a private-use character from user text loses nothing useful. Removing it first also keeps the quote doubling working on the final string.

The freeAt lambda in fillTemplates only changes layout. Its logic stays the same. I still need to check whether other paths put raw values into queries without going through sqlText. A test should check that a value with U+E000 comes out without it, that one with both the marker and quotes comes out with the quotes still doubled, and that plain text is unchanged.